The markup layout benchmarks do not measure what the popup actually does at each size. The paint path, which measures the message for the scroll buttons and then draws it, is benchmarked only for the short reminder. The 10 KB and 1 MB notes are benchmarked only as a bare measure or as a full draw. Neither of those matches the popup paint. I want the popup's paint cost reported for all three sizes, so we can see how that path scales with long notes. The reference and full-draw benchmarks should stay comparable. The comments should describe what each benchmark covers.

Right now BM_ReminderMeasureAndDraw copies the popup's paint. It clears the recording canvas, runs DrawMarkup in MarkupMode::MeasureOnly over kTextArea, then draws into the same area. It only ever does this with kReminder. Separately, BM_Measure runs only the measuring pass over Sized(state.range(0)), for arguments 0, 10 KB and 1 MB. BM_DrawAll covers drawing every line. So for the long notes nothing reports the measure-then-draw pair the popup really performs, and the measuring pass alone hides the cost of drawing what fits into the text area.

I'll fold the two into one parameterised BM_PopupPaint. It takes its text from Sized(state.range(0)), clears canvas.calls each iteration, and does both passes. It reports the summed heights through DoNotOptimize and sets bytes processed from text.size(). Argument 0 already maps to kReminder in Sized, so the old reminder case survives as the first argument. It doesn't need its own benchmark. I could keep BM_Measure alongside it, but the measuring pass alone isn't a path the popup takes. Keeping both would mostly duplicate work in every run. With the same three arguments as BM_ReferenceCopyAndScan and BM_DrawAll, all three benchmarks line up row for row.

Clearing the canvas inside the loop matters. Without it the recorded calls would pile up across iterations, and the 1 MB case would grow memory and skew the timing. BM_DrawAll is the one that records every line of the 1 MB note. A comment by its registration saying so, roughly 150 000 recorded calls, explains why its numbers differ so much from the popup paint, which only draws what fits.

The header comment needs rewording too. It currently calls the reminder "as the popup paints it" and the long notes "laid out whole". With this change the popup paint runs at every size, so the comment should say argument 0 is the reminder. The registrations lose the old two entries and gain BM_PopupPaint with the same Arg list. Any script or dashboard keyed on the old benchmark names probably needs updating; that still needs a look. There's no test as such. I just need to confirm the binary builds and that each size reports bytes processed.